Today a stage can install flow and item commands without any overall limit. Each list is only bounded on its own: unrolling fails if one list would grow beyond kMaxFlowCommands or past the work limit. Across all the actors and items on a stage, the unrolled commands can add up without end, both in how many there are and in the memory they take. I want the stage to keep a single account of installed commands, counted and weighed. Installing or spawning should fail cleanly, before anything is copied or touched, when the account has no room left. Replacing an actor's flows should hand back what the old ones held. A new attempt at the stage should start with an empty account.

UnrollAllLoops now plans the unrolled result as a stack of indices. It copies only at the end, and it refuses when the result would pass kMaxFlowCommands or the copies and loop removals would pass workLimit. Both checks apply to one list at a time. Nothing weighs the commands that InstallFlows and cItemObject::Init leave behind across a whole stage, so many actors and items can together hold any amount. The planning loop is the cheap place to weigh the result. Every command it decides to write passes through there once, so I can add its InstalledCommandBytes and count it against a room. It can then fail before a single copy is made. Unrolling first and measuring afterwards would allocate the very thing we are trying to refuse.

I give UnrollAllLoops optional room and used parameters, defaulting to null, so existing callers keep today's behaviour. The commands before the first loop count too, and so does a list with no loops at all. For that reason the weighing of the head has to come before the early return for "no loop". I cache the byte weight for each index, because a command repeated by a loop is weighed many times. UnrollAndCharge wraps this up. It measures the stage's room, unrolls within it and takes the used weight on a CommandCharge. Because the room was measured just before, the charge itself cannot fail.

InstallFlows has to weigh all the flows of one call together. When it replaces the actor's flows, the room includes what the actor already holds, and that old charge is released first. The actor and cItemObject each get a CommandCharge, and Init releases the old one before charging again. The budget is reset in ResetEngineGlobals and in SetStage, so a new attempt does not count the former hero. Tests should pin down a few cases. A list that exactly fills the room succeeds, and one command or one byte over fails with the list unchanged and nothing charged. A list without loops is still weighed. Replacing flows frees the old room. A reset empties the account.